Zooming a scroll view leaves the content offset wherever it was. After zooming back out from a far corner, the offset can point past the end of the now smaller content, which shows empty space. Zooming in keeps the top-left corner fixed instead of the middle of what is shown. zoomToRect puts the rectangle's origin at the view's corner and can scroll beyond the content. Every zoom should keep the offset within the reachable range, the way the platform's scroll view does: set scales and pinches zoom about the centre of the view, and zoomToRect centres the rectangle as far as the content reaches.

Today setZoomScale clamps the scale to the minimum and maximum and returns early if nothing changes. Otherwise it rescales the zoomed view's frame, or the content size when there is no zoomed view, marks layout, and tells the delegate scrollViewDidZoom. When animated it also sends scrollViewDidEndZooming. It never touches contentOffset. So a page at zoom 2 scrolled to {300, 500} keeps that offset at zoom 1, far outside content that is now view-sized. zoomToRect calls setZoomScale and then sets the offset to the rectangle's origin times the zoom, with no clamping and no centring. userZoom goes through setZoomScale too.

I want one place that sets the scale. Before m_zoom changes, it takes the content point at the view's centre, scales it by the zoom factor, and sets the offset so that point sits at the centre again. That offset is then clamped between minimumContentOffset and maximumContentOffset. I'll put the clamp in a small helper so zoomToRect can use it as well. Content smaller than the view should rest at the minimum offset, which under a top inset is negative. I'm assuming maximumContentOffset never falls below the minimum when content is smaller than the view; std::clamp needs that, so I should check it. This shared step returns whether the scale actually changed, and it leaves out the end-of-zoom callback.

That split matters. zoomToRect has to apply the scale, then set its own centred and clamped offset, and only then send scrollViewDidEndZooming once, when animated and the zoom really changed. userZoom should also apply the scale directly and send exactly one end-of-zoom callback, as it does now, since its call to setZoomScale never animates. Delegate callbacks could drop the last reference to the view, so zoomToRect keeps itself alive with shared_from_this, as userZoom already does. setZoomScale keeps its animated behaviour but fetches the zooming view again from the delegate.

The test should run a 300×500 page with zoom limits 0.5 to 2 through these cases:
- a set scale, animated or not, back from the far corner lands at {0,0};
- zooming in from the origin lands at {150,250}, the centre kept;
- a partial zoom-out at the far edge clamps to the new maximum;
- zooming below the fit under a 64-point top inset rests at {0,-64};
- a pinch in zooms about the centre;
- a pinch below the minimum stops at 0.5 with the offset clamped;
- zoomToRect with a rectangle at the corner clamps to the maximum, one past the top-left clamps to zero, and one inside centres exactly.